When a ZIP contains another ZIP, such as a municipality archive whose entries are area archives, the inner archive is read whole into memory before it is opened. A large inner ZIP can push memory use up by its full size. One such entry can exhaust a machine during a batch of several conversions. Inner archives should be handled without ever holding a whole entry in memory, so that peak memory stays a few megabytes even for tens of megabytes of nested content. Entries over the size limit must still be refused, and truncated entries must still be reported.

Today `ZipArchive::OpenBytes` takes a `std::vector<char>` holding an entry that `ReadWhole` fills in one piece. It wraps the buffer with `zip_source_buffer_create` and opens it through `zip_open_from_source`. The archive keeps the buffer alive in `bytes_` for as long as it lives. So a nested ZIP costs its full uncompressed size in memory. `ReadWhole` allocates that size up front from `EntrySize`, and only the `largest` check stands between a big entry and a big allocation.

The cause is simply that the in-memory path exists. libzip can only read a nested archive from a seekable source, so it has to be either memory or a file. I'm choosing a temporary file. The caller creates it and hands me its `fd`. A new `CopyEntry(index, fd, largest)` writes the entry in `kReadChunk` pieces through one reused buffer, and the caller can then `OpenFile` the temporary path. That lets me drop `OpenBytes`, the private constructor taking the byte vector, `bytes_`, and the move plumbing for it. The constructor becomes an explicit one-argument form. A custom streaming `zip_source` could also work, but libzip needs seeking on the central directory, so a file on disk is the straightforward choice.

Edge cases matter here. The declared size from `EntrySize` can't be trusted on its own. I still refuse up front when it exceeds `largest`. I also count bytes as they arrive and refuse as soon as `done` passes `largest`, so an entry that claims to be small but inflates further cannot fill the disk. Once the stream ends, a total different from the declared size means a short entry. That case keeps the existing "途中で終わっています" message. Writes must loop on partial results and retry on `EINTR`. Any other write failure is not a ZIP fault but a temp-file fault. So it throws `MapXmlError` with line 0 and `strerror(errno)`, not through `Refuse`, whose text blames the ZIP.

Other files change with this. The header comment and the declarations lose `OpenBytes` and `ReadWhole`, and they drop the `<memory>` and `<vector>` includes. The library function table no longer needs `zip_open_from_source`, `zip_source_buffer_create`, `zip_source_free` or `zip_error_init`. Keeping them there would only make loading fail on a libzip that lacks them. Here I need `<unistd.h>` for `write`, `<vector>` for the chunk buffer, and the limits header for `kReadChunk`. The caller that opens nested archives probably has to make and clean up the temp file and call `CopyEntry`, which still needs a look. The same change also touches the XML reader's handling of encoding errors, but that is separate work.

A test should check the memory claim directly. One case: a municipality ZIP containing area ZIPs, one of which holds about 64 MB of stored zeros. I'd measure peak resident memory with GNU time's `%M` when it is available and expect only a few MB, far below 64 MB. The test should also run several inputs at once: a large file, small ones, and a broken one. It should confirm the output lines and files come out in input order whatever the outcome, so moving nested archives onto disk doesn't disturb the batch.

Finally, truncated and oversized inner entries should still produce their existing messages. It would be worth a case where the inner entry is only slightly over the limit. That shows the running count catches what the declared size alone might not.